Device names come from whoever controls the camera or recorder, and we pass them on unchanged in three places: the camera list saved as CSV, the tab-separated disk export, and text printed to a terminal. A name that starts with "=", "+", "-", "@", a tab or a carriage return can run as a formula once the file is opened in a spreadsheet. A bare carriage return can split a row. Escape sequences in a name can take over the user's terminal. All three outputs should keep such names as plain, inert text, and ordinary names, including non-Latin ones, should come through unchanged.

Today the CSV writer already keeps a name with a comma in one field; an existing test covers that. It does nothing about a leading formula character, and I don't trust it to quote a lone carriage return, since it only tests commas. The disk export builds tab-separated text from headers and rows through DiskExport::buildText, and a cell like "=1+2" probably lands in it verbatim. Console output has no filtering that I know of, so ESC, BEL or the single-byte CSI 0x9B reach the terminal raw.

The cause is the same in all three places: text chosen by someone else ends up in a context that interprets it. For spreadsheets the usual defence is a leading apostrophe on any cell that starts with "=", "+", "-", "@", tab or carriage return. Spreadsheets show that cell as text, and the original stays readable. I prefer this to stripping or rejecting characters, because the user still sees the real device name. The apostrophe goes before quoting, so a cell that also needs quotes ends up with the quote, then the apostrophe, then the content with its inner quotes doubled. "\rReturn" becomes a quoted cell starting with an apostrophe. "Gate\rnorth" only gets quoted, because the carriage return is not at the start. A bare "-" should stay as it is: alone it is no formula, and a dash often stands in for an empty value. Text with "=" in the middle, like "Cam 1 = lobby", must not change either.

For the terminal I want a small helper, TerminalText::printable, in the base library. It should turn C0 controls and DEL into "\xNN" with upper-case hex, and the C1 range into "\u00NN", since 0x9B acts as CSI on some terminals. Everything else passes through, so umlauts, "ß" and CJK names stay readable. The code that prints device text then has to call it. Which call sites that covers still needs a look.

The CSV test writes one row per hostile name and reads the raw bytes back. It splits on '\n' and expects exactly three pieces: header, row, and the empty tail. That also proves the row ends in "\r\n". It then compares the row byte for byte against the expected cell, so both the apostrophe and the quoting are pinned down. The disk-export test checks that "=1+2" and "@cmd" come out as "'=1+2" and "'@cmd" in the tab-separated text.

The terminal test covers an OSC title sequence with BEL and a clear-screen sequence, the common controls CR, LF, tab and DEL, the C1 CSI, and a mixed German and Chinese string that must come back identical.